The live and watch commands show station channels only as CH1 to CH8, even when the user has given them names such as "Cellar". Those names should appear in the live and watch output: beside the channel in the text view, and as a name field in JSON and CSV (falling back to "CH4" and so on). That way a reading can be told apart at a glance and in downstream tools.

Right now runLive and runWatch build a LiveRound from just the snapshot and the local timestamp, and watchTextHeader takes only the unit flag. The formatters therefore know nothing beyond the channel number. The user's names already live alongside the archive under the data directory. So I open a StationNames on archivePathOf(inv.options().dataDir) and ask it for the names matching the current snapshot. It can report a note, probably about a mismatch or a missing file. If that note is non-empty I pass it to notice() rather than failing the command. The LiveRound then carries a pointer to the names. I use a pointer defaulting to null so that other callers building a LiveRound keep working unchanged and fall back to the plain CH labels.

In watch I construct StationNames once, before the loop, not every round. Still, I call of() each round, since the snapshot can change, and I pass reading.names to watchTextHeader so the header's label column is as wide as the rows beneath it. One thing to check is lifetime. The reference returned by of() must stay valid for as long as the reading is used, and then until the next call. The text formatters widen the label column to fit the longest name and pass names through terminalText. Tests should pin down several things: that the header and rows align with a long name; that JSON and CSV carry "name" with the fallback "CH1"; that a name containing a comma is quoted in CSV; and that the text output is unchanged when no names exist.